When a page is converted to Shift_JIS, its meta charset is rewritten, but an XHTML page's XML declaration still names its old encoding (for example encoding="UTF-8"). An XML reader then decodes the Shift_JIS bytes wrongly. That declared encoding should become Shift_JIS, in its own quotes, with nothing else in the page changed. Declarations that already say Shift_JIS or are empty should be left alone, as should text that only looks like a declaration.

DeclareShiftJis works on a parsed Document and counts the charset declarations it changes. The XML declaration is probably not kept as a node in that document, so it has to be handled as markup text, and only if it is a real XMLDecl. That means it must sit at the very start, after an optional U+FEFF BOM. It must begin with a case-sensitive "<?xml" followed by XML white space (blank, tab, CR, LF), which rules out "<?XML" and "<?xml-stylesheet". It must close with "?>". I only look for "encoding" between the opening and that "?>", so text in the body such as <p>encoding="x" is never touched. The character before "encoding" must be white space, so "xencoding" is not a match. White space is allowed around '='. If no quote follows the '=', or the closing quote lies past "?>", I give up rather than guess.

I replace only the label between the quotes, so the author's quote style and spacing stay as written. A label that is empty or blank once trimmed is left as it is. So is any label that IsShiftJisLabel already accepts, such as x-sjis. The function returns whether it changed anything. Where the conversion should call it still needs a look. Tests should cover the three rewrite cases (a BOM with single quotes and spaced '=', tab and newline as separators, plain double quotes) and each rejected form, checking that the text is left unchanged.